While a list of layers is being mapped, queries that count a layer's inbound and outbound links recompute the answer on every call, even though those counts cannot change while the graph is fixed. Repeated calls cost time during mapping. Within a facts scope, these counts should be computed once per layer and reused, giving the same answers as before.

The header comment says that while a GraphFactsScope is alive on the thread, certain facts are computed once and looked up. Those facts are depths, the list's depth order, its skip inputs, its store counts and its last mappable layer. Depths are also memoised per layer on the thread, not tied to a particular list. Inbound and outbound counts are not among these facts, so I expect every query that needs them walks the layer's links again each time. I want to memoise them in the same per-thread, per-layer way as depths. Like depths, they belong to a layer rather than to a list, so they hold even for a list the scope does not recognise. Keying them by list would miss exactly those cases.

I am updating both comments to name the counts. The code change lives in the matching implementation file, which still needs a look. There, the memo table has to be cleared when the outermost of the nested scopes ends. The counts must equal what the un-memoised queries return. Tests should check that counts match with and without a scope, inside nested scopes, and after the scope ends.